The animation module's interface says almost nothing about what it draws. It does not say how many quads it adds or in what order, what happens with a negative or huge pulse-object count, or how tests can return it to its start state. It should be pinned down and testable.

Today the animation header exposes only frameTime and AnimateScene, described loosely as "fills the scene list". The per-object spin state is hidden, and there is no stated bound on the object count. Nothing says whether the list must be empty on entry or how much randomness each frame consumes. As a result, a test cannot seed rand(), run a frame and predict the spins or the nodes. A test also cannot start from clean state after an earlier one has advanced frameTime.

I want the header to carry the contract. It should declare the fixed capacity of the per-object state and expose spinAngle as degrees. The spin is a random walk that is never reduced modulo 360. AnimateScene should be documented as appending one node per object, in increasing index, to an empty list, with exactly one rand() per object. The count rule goes into its own function: below 0 draws none, above the capacity draws the capacity. That way the clamp can be tested without GL. A reset hook should zero frameTime and all spins. Tests should pin both clamp ends, the node order, and the rand() count. The implementation probably needs changes to match.